The image-tag window ("画像指定タグ挿入") is only an empty modal dialog. It has no fields and no buttons, and it cannot produce a tag, so the main window's image command does nothing useful. The window should take a file name, a height, a width, alternative text and a placement (left, right or none). Each time it opens it should start empty. It should refuse an empty file name, and it should hand back the finished tag only when OK is pressed.

At the moment TGraphicForm has just a constructor on top of QDialog. There is nothing inside the window to fill in, and nothing for a caller to ask of it. The tag commands that come with it expect to open this window from their image command and put the returned text into the active editor. So the window needs one call that shows it modally and gives back an optional string. It holds the tag when OK closes the window. It holds nothing for Cancel, Esc or the close box. A bare exec() result would not do, because it would leave the caller to read the fields itself. The refusal of an empty file name has to be reported through Messages. The window keeps only a pointer to it, set while askTag runs, and does not hold a long-lived reference. That differs from the other forms, which take their collaborators by reference in the constructor.

The reset belongs in showEvent calling FormShow. That way every opening clears the four edits and puts the placement back to "その場所" (RadioNone), not to whatever the last opening left. An exclusive QButtonGroup over the three radios keeps exactly one of them chosen. The window must never check whether the image file exists. Tests should pin down several things. A second opening is clean. An empty name is refused and the window stays open. Cancel returns nothing. The tag text follows each choice of placement.